When the session ends, the program still hooks its application-quit notification to close the main window a second time, even though the session manager's logout already closes that window itself. Quitting should save settings once, through the window's normal close. A signal should still save, as Exit does.

Today `main` builds one `quit` lambda. It closes the main window if it is loaded and visible. That lambda goes both to `QuitSignals` and to `QCoreApplication::aboutToQuit`. The aboutToQuit hook is meant for the end of the session. But on logout the session manager already closes the window, so that path is redundant. The hook also fires at the end of every quit, after `exec`'s loop is winding down. If the window were still visible then, its close and save would run outside a live event loop. That is the wrong moment for a close handler that may save settings or touch the UI. The visibility guard hides most of this, but the hook adds nothing the session manager does not already do.

So I drop the aboutToQuit connection. The lambda now goes straight into `QuitSignals`, since it has only one user. Signals still close the window, and before the window shows there is still nothing to save. I also reword the teardown comment to say a sound thread is left behind when it is still busy after its half second. That wait is probably set in the sound code, which still needs a look to confirm it. `sound.shutDown()` and the `_Exit` fallback stay as they are. A test should check three things: a signal still saves once, a logout saves once through the window's own close, and a normal Exit still works.